When the window manager is slow to let go of a press, as under load or with its own press bindings, a quick hand-tool drag on the map ends in the wrong place. The X server delivers the held release at wherever the pointer has gone since. The drag should end where the pointer actually was when the button came up, whatever the desktop does.

Today OnLeftUp ends the drag with DragTo at the release event's own position. That handles dropped or late motions. It does not help when openbox holds the pointer after the press. The server then hands over the held events, the release included, at the pointer's position of that moment. The release's timestamp is still the true one, though. So I can ask the server's motion history where the pointer was at that time, between the press and the release. For that the view needs the press's stamp as well: the window and the time. I'll keep it in a member beside m_dragging, set it in OnLeftDown when the drag begins, and include the new platform header in the view's header. When the history has no answer, the event's position stays the fallback.

The tests can't use only the Straight clicks setup, because that setup hides this case. The test fixture needs a configurable clicks mode. The window manager helper needs Pause and Resume, and Stop should resume before it terminates. DragWords needs gaps between steps so the drag comes like a hand's. A new test stops openbox with its press bindings active during a drag, waits for the map to move, and checks that it lands where the stroke ended. The frame-time carpet in the view test may also need to grow further on a fast machine.